A saved report (PDF or HTML) can carry the chart after its own pages, but it has no way to include the Tests summary: the table with one row per insulation test run, followed by each run's curve. Users who want that summary in the saved document have to produce it separately. When asked for, the Tests summary should follow the report's pages (and the chart, if there is one) in both PDF paths and in HTML. The report's own pages, their page count ("Of N") and their words must stay exactly as they are. A report saved without the summary must come out unchanged.

Today writeReportPdf, the report's own PDF writer, writes the report's pages at two objects each, starting at kFirstPage. With a ChartData it then calls writeChartPage, which renders chartPageImage at kChartDpi (300). It writes that as one RGB image on an A4 landscape page made of three objects: the page, its content stream and the image. The page tree's /Count is the report's pages plus one for the chart, and finish() gets the next free object number, chartPage + (chart ? 3 : 0). Nothing in this file knows about the Tests pages. saveReport and the HTML writer accept a chart but no tests summary, so the summary cannot reach a saved file.

Almost everything in writeChartPage is already general. It converts pixels to RGB bytes, sizes the image into the area inside the margins, and writes the three objects. Only two things tie it to the chart: it renders the chart image itself, and the page size is hard-coded to landscape. I'll turn it into writeImagePage, which takes a QImage and a landscape flag. The caller renders the image, and the flag picks the MediaBox width and height: landscape swaps kPageWidthPt and kPageHeightPt, portrait keeps them. A second, near-copy writer for portrait Tests pages would duplicate the pixel loop and the object layout for no gain. The chart keeps its 300 dpi. The Tests pages get kTestsDpi = 200: they hold only text and curves, 200 is enough for print, and the file stays smaller. Each image is still built and dropped one page at a time, so memory holds a single page's pixels at once.

Numbering has to follow on cleanly. The chart, if present, sits at chartPage = kFirstPage + 2 * pages. The first Tests page comes at chartPage + 3 when there is a chart, or at chartPage itself when there is not, and each later Tests page adds three objects. The page tree lists the report pages, then the chart, then each Tests page, and /Count adds testsPages. finish() receives firstTestsPage + 3 * testsPages, which reduces to the old value when tests is null. That keeps the report's page objects and the no-tests bytes identical. A failure on any Tests page returns Failed, like the chart. Edge cases: tests given with testsPageCount of zero adds nothing, and tests given without a chart still start right after the report pages.

The new parameter goes into the header too, defaulting to nullptr. The header comment should also say the Tests pages come after the chart and sit outside the report's page count, the same as the chart. saveReport passes tests to the own writer. On the Qt writer path, the ExtraPage callback now paints the chart if present. It then sets testsPageLayout and calls paintTestsPage for each Tests page. HTML appends testsHtml after the chart. The report's page count is left alone, because its footers say "Of N" and must not change.

Tests should run both PDF paths. A Remark that only Qt's writer can show forces the fallback, and reportPdfCovers tells the two apart. The fixture is three insulation runs of 70 s each, plus a volts reading after each run, giving 216 records and 6 report pages. testsPageCount should be 3: the table, then two curves a page. Each PDF should have 6 pages without the summary and 9 with it. The first 6 pages of the "with" file must carry the same words on the same pages as the "without" file, and each of those pages must still show "6" in the "Of 6" footer.

One more test should check that, with the report's own writer, saving without tests gives exactly the same bytes as before. That pins down that the object numbering and the finish() value are unchanged when no summary is asked for.